Error messages that quote Python text break when that text holds a lone surrogate. When an action's tick returns a bad value whose repr has one, or a tree-creation error's cause message has one, the quoted text is lost or mishandled. The message should still show it, with the surrogate escaped.

Today there are two kinds of failure, both from a str with no UTF-8 form. In `ActionNode::tick`, the repr of a wrong return value is read through `nb::borrow<nb::str>(r).c_str()`. For a repr with a lone surrogate that UTF-8 read fails, and what then reaches `shown` is probably not something to trust. In `fail_from`, a failed `PyUnicode_AsUTF8` is cleared and the ": text" part is dropped, so the error keeps only the type name.

I want one helper in the str_view header beside `text_arg`, and both sites will call it. Fixing each site by hand would copy the same fallback twice. The helper tries `str_view` first. If that fails, it encodes with "backslashreplace" so each surrogate shows as a \udXXX escape. If even that fails, it clears the error and gives "?", so building a message never raises.

Tests should pin down two things. First, a tick returning an object whose repr holds a lone surrogate gives a type_error whose text contains the escape. Second, a cause whose str holds one still appears after the type name in the tree-creation error.